Laboratory staff want to see the archive by sample, with each sample's replicate dishes together, both in a samples window and from the command line as `quarvel-admin samples [FILTER] [--connection STRING]`. The listing must cover exactly the rows the archive filter selects, the same rows that statistics, charts and exports already honour, on SQLite as well as the other databases. Today nothing outside the statistics code can run a query over the archive filter without rebuilding that filtering, which risks a samples listing whose rows differ from the rest of the archive.

Right now the statistics source keeps two helpers inside its anonymous namespace. `whereFor` picks the archive condition by driver: the SQLite form for QSQLITE, the general `ArchiveFilter::whereClause()` otherwise. `preparedOverFilter` parses a command text into `QueryParameters` and binds the filter to its slots, with the date-time bound as the text the database stores and compares and the patterns as values. It then prepares and runs the query and throws `DatabaseError` naming `what` when the database refuses it. `readArchiveSummary`, `readResultSeries` and `summaryWhereFor` are their only callers, so nothing else can reach them.

The samples listing needs the same thing: a query over the archive's own condition with the filter bound the same way. The subtle part is the binding and the per-driver clause. If a second copy of that logic grows elsewhere, the two copies can drift, and the samples would no longer match what stats and chart show for the same filter. So I want these two pieces public and declared in the header, not copied into the sample reader.

While they become public, the names should say what they do. `whereFor` is too bare for a header, so it becomes `archiveWhereClauseFor`. `preparedOverFilter` also executes the query and raises on failure, so `runOverArchiveFilter` describes it better. The header comment should name the slots ":1" to ":6", the date-time-as-text binding, and the `DatabaseError` behaviour, because the next caller writes SQL against those slots. The header also needs `<QSqlQuery>` for the return type. `number` stays private because it is only a local convenience. I will move the end of the anonymous namespace so that `number` and `relativeOf` stay inside it and the two functions sit outside. Every call site switches to the new names, and nothing else about them changes.

The behaviour should stay identical. `summaryWhereFor` still skips to the time-and-id clause when `matchesEveryText()` holds, so the summary can still be read from the Measurement_Summary index, and otherwise it falls back to the full archive clause. `readArchiveSummary` still throws when `next()` yields no row. The callers are probably the new sample line reader and, through it, the samples window and the admin command. That command still needs its own wiring in `main`, including being counted as an archive command so it parses the filter.

For tests, the existing stats and chart tests should pass unchanged, which shows the renaming kept summary and series reading intact. A new test should check that reading sample lines over a filter returns exactly the rows the filter selects, on SQLite and on PostgreSQL. It should cover a date bound and a text pattern, since those exercise the date-as-text binding and the pattern values. It should also confirm that a query the database refuses surfaces as a `DatabaseError` naming the caller's `what`.